The processor's trivial one-line overrides (name, tail length, MIDI flags, editor flag, and the single-program bookkeeping) are declared in the header but defined one by one in the source file. That spreads about a dozen constant answers across two files, so reading the class's interface means jumping back and forth. I want each of these fixed answers readable right where it is declared, with behaviour unchanged.

Today the header declares getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName. The source file defines each as a separate function body that just returns a constant or does nothing: "NOLT MIVRA", 0.0, false, false, true, 1, 0, and "Default" for program index 0 with an empty string otherwise. None of them touches state, so the split adds noise and nothing else. I'll move each body into the header as an inline definition and delete the matching out-of-line definitions. The bodies that do real work, such as prepareToPlay, releaseResources, getBypassParameter, createEditor and isBusesLayoutSupported, stay in the source, because they reach into members or construct the editor.

The values must come across exactly. getProgramName needs a named parameter now that its body uses the index. The unnamed int on setCurrentProgram and changeProgramName can stay unnamed. Deleting a source definition while the header still only declares the function would fail at link time, so both sides have to change together. No behaviour shifts, and the existing tests exercise the processor through the editor, so they cover this. The editor verdict tests are also being tightened, changing skips into hard asserts and adding a check of when the first verdict arrives across rates. That is separate from this cleanup.